The header comment for LoadGlobalSettings only says that it "validates the connection type", without saying what that means. Callers cannot tell which stored types survive loading and which are replaced. The comment should state the exact rules, including how the library probes affect them.

The declaration promises that LoadGlobalSettings fills the settings from the file, falls back to the defaults of a fresh TGlobalSettings, and validates the connection type. "Validates" hides the real behaviour: a caller reading a type back cannot know whether it matches what was stored. I need to check the implementation and write down what it actually does. A type above 8, the virtual module, becomes 0, the serial port. So does 1 when the Zindel library is missing, 2 and 3 when the FTDI library is missing, and 6 when the ESD library is missing. Types 4, 5, 7 and 8 are kept, and opening them reports what is missing.

Putting this in the header is better than leaving it to the source file, because callers rely on it. The comment does not cover values below 0; I should check how the implementation handles them and whether the comment needs a word on that. A test should feed each type with each relevant probe present and absent, and confirm what is replaced and what is kept.